Note sync is slow on accounts with many notes. Every run loads every note of the account in full, including the user's display columns. It then reads each note's tabs with a separate query per note. It also finds the account's notes through a subquery that searches the tree view again for every note. Sync should only need ids and change times up front, fetch full notes for what actually changed, and read tabs for many notes at once. What it loads must stay exactly what a full account load gives.

Right now TNoteList::LoadAccount builds one query with "idNoteTree in(select idNoteTree from NoteTreeEditView where idAccount=…)". That subquery is probably evaluated per row. Note sync calls LoadAccount(1) outright, and tab loading goes note by note through the note's own LoadTabs. I want to read the account's trees once and write their ids into an in-list. Firebird limits such a list to 1,500 values, so above a bound I fall back to the subquery. An account with no trees gets "1=0".

From there I need a summaries call that reads only idNote, LastChanged and ReadAccess. It must apply the same FLoadPrivate rule, so its rows match what LoadAccount loads, in the same order. I also need a way to load a given set of ids in one pass over the account, skipping notes the list already holds. Then comes a batched tab loader that covers several notes per query. It should reuse the per-note tab statement through a TabFilter helper on the tab list; that needs friend access from TNoteList.

The batched loader has to match LoadTabs exactly. That means the same order, trashed tabs left out, and in-memory tabs of the asked notes dropped, while notes that were not asked keep theirs. The tests should compare batched against per-note results across more notes than one batch holds, with some tab indexes reversed and some tabs trashed. They should also check that summaries equal the ids LoadAccount yields, leaving out trashed notes and notes from another account.